The design window has no menu bar, so its commands can only be found by knowing the keys. It should get a File, Analysis and Help menu above the controls, with the controls keeping their places. Saving the report log moves to Ctrl+Alt+S and loading a value file moves to Ctrl+L. Each source file should also carry a GPL-3.0-or-later SPDX licence line.

Right now TFdesign is a bare 695 x 647 widget, and every control is parented straight to it. The test binds saving the log to Ctrl+S and loading values to Ctrl+O. I'm adding a menu bar with File, Analysis and Help. To keep the window's description intact, I'll put the controls on a 695 x 647 client widget placed below the bar and make the window taller by the bar's height. I won't squeeze the bar into the old area, because that would move every control off its stated coordinates. The menus take over the window's shortcuts, so the log save becomes Ctrl+Alt+S and the value load becomes Ctrl+L. Probably this frees Ctrl+S and Ctrl+O for other file actions, but I still need to confirm what the menu actions bind.

The test case needs a new name and the new key chords. It should still pin down the important behaviour. Ctrl+Alt+S, once the file dialog is answered, has to write exactly the Memo1 text plus a trailing newline. Ctrl+L on a bad value file has to show one error box naming the full path and line 1, and Bsimulate has to stay disabled. Every source, header and test file also gets the SPDX header as its first line.